The element dictionary that cursor definitions and collection passes rely on lives in one process-wide place. Every test has to remember to clear it in TearDown, or one test's elements leak into the next. Code that parses cursors, sets up virtual cursors, parses loads, lays out agent rows or runs a collection pass reaches that shared state silently, so nothing shows what it depends on. I want the definitions owned by whoever builds them and handed explicitly to each step that needs them. The collection tests should keep passing with exactly the behaviour they check today.

Right now the collection tests build their cursors through the `cursors` helper. It appends a cursor block to `definitions_`, clears the old cursors with `del_curs`, reparses the whole text with `testing::parse_cursors(definitions_)` and hooks each cursor in `cur_anchor` to `collector_`. After that each test calls `collect()` with no arguments, sometimes several times across simulated passes. Both calls reach the dictionary through global state. The sibling fixtures show the cost of that: each one has clear `dict_anchor` by hand in TearDown.

I am moving that state into a definitions object the caller owns. `parse_dict_text`, `init_virtuals`, `parse_loads` and `agent_layout` all take it explicitly now, and `parse_cursors` and `collect` have to take it too. Once the dictionary stops being global, this file no longer compiles as it stands. Every `collect()` call and the one `parse_cursors` call in the `cursors` helper need the definitions passed in.

I am threading a `defs_` member of the fixture through each call rather than adding a default argument or a global fallback to `collect`. A fallback would bring back the hidden coupling I am trying to remove, and the other fixtures already use the explicit style. Callers then see plainly which dictionary a pass runs against. The work is mechanical: `parse_cursors(definitions_, defs_)` in the helper, and `collect(defs_)` in every test, including those inside loops and paired with `do_history`. `do_history`, `trace_set`, `edit_loads`-style helpers and `del_curs` keep their current signatures here. Whether any of them still reads global state probably needs a look.

This fixture also needs the member itself. The loads, virtuals and reply-decoder fixtures each declare a `Definitions defs_`. For `CollectionTest` it belongs either in this class or in `testing::DatabaseFixture`, which `LoadsRunTest` also derives from. I need to check where `LoadsRunTest` gets its `defs_`, so the two database fixtures don't each declare their own and shadow one another. Each test gets a fresh fixture, so the definitions now reset with the fixture and nothing needs manual clearing in TearDown.

There are some edge cases. `cursors` can be called more than once per test, for example for "SHORT" then "LONG", or "HIST" then "NOHIST". Each call reparses the accumulated text into the same `defs_`. So parsing into existing definitions must behave as it did with the global, and must not duplicate or reject entries already there. Multi-pass tests, like the four passes with `clock_.sleep_seconds(300)` or the held-cursor pair of passes, must run every pass against the same `defs_`, not a copy. `forget_cursors` and `del_curs` clear cursors, not definitions, and that split should stay as it is.

The tests themselves are the check. They pin down the return codes, such as 0 for a good pass, 1 when cursor BAD fails, and 1 on `go_home`. They also check the stored row counts, `next_time` of start plus 60, hold handling, the class switch, and the logged messages CGN1521, CGN1534, CGN1514 and CHI1630. None of these expectations should change. If any of them shifts, the definitions are not reaching the pass the way the global did, and that is the regression to chase rather than a test to rewrite.